The desktop window has no way to start a live preview. The preview server already serves a project for `zvk serve`, but the window offers nothing comparable. I want a "实时预览" menu toggle that starts the preview for the loaded project and opens the browser on a sensible page. Rebuilds should push their changes to the open page. Starting the preview with no project loaded should give a clear error instead of quietly serving nothing.

Right now PreviewServer::start accepts any CurrentProject and simply serves it. Its documented failure is only "no port can be had", so an empty project starts a server with nothing behind it. From the window this is an easy mistake to make: the user toggles the preview before choosing a project. I'll check `project.source.empty()` at the very top of start, before it takes the lifecycle lock or stops a running preview, and throw zvk::Error with a message that points the user to "选择项目". A test should confirm that exact message and that `running()` is still false afterwards. The window needs a log line giving the address, so I'll add a prefix constant for that line next to the other messages.

The browser should not land on the bare root. I'll add `firstpageurl` to pick the page: the home page when the project builds one, otherwise the first built page, otherwise the root. The root lists the built pages once any exist. It takes the index and page lists from AddressMap, which probably already skips hidden pages. The path is percent-encoded, and the leading "/" is dropped because address.url already ends with one. Tests should cover a home page that is built versus one that was not asked for, ordering, encoded names, hidden drafts, and an empty output folder.